The sources are formatted inconsistently. Some files wrap long calls at a narrower width than others. Trivial one-statement functions and switch cases are spread over several lines in some places and kept on one line in others. Trailing comments carry stray alignment padding. Every later edit therefore drags unrelated whitespace churn into review. I want the benchmark and the other C++ sources brought into one uniform style with the project's formatter, so that future diffs show only real changes. Nothing about behaviour or output may change.

The benchmark driver works, but its layout does not match a single style. The comment on kBase is padded with extra spaces before the `//`. The long printf in run is wrapped tightly, with its arguments spilling across continuation lines at a narrow width. The usage fprintf in main is broken in two even though it would fit on one wider line. The two lambdas passed to run for tovel_write_block and tovel_write_block_verify each open a braced body that spans three lines. The sibling sources have the same kind of drift. Their one-line getters such as addRef, type and canAttach span three lines, and their short case labels in operandAddress and the print switch are stacked vertically. Meanwhile their multi-statement AluOp cases are crammed onto one line.

The probable cause is that the files were never all passed through the formatter under one configuration. They seem to have been formatted at different column limits, or by hand. I would rather apply the formatter to the whole tree than hand-tune individual lines, because hand edits would only drift again. The wider limit, around 120 columns judging by the longest joined lines, lets several forced breaks disappear. With short functions and case labels allowed on one line, the trivial bodies collapse.

The edge cases are about keeping semantics identical while the text moves. The printf format string stays split into the same two adjacent literals, so the concatenated format is unchanged. Its arguments keep the same order; only the line breaks move. The lambdas keep the same parameter types and simply become one-liners after a break following stats. In the other files, some results of the formatter look odd but are harmless. One example is QMetaObject::invokeMethod being split after its opening parenthesis. Another is the panic report continuation being realigned. I will accept those rather than fight the tool with local overrides. The AluOp cases that hold several statements get expanded, which is the same rule applied in the other direction.

No code paths change, so there is nothing new for a test to exercise. What has to hold is that everything still builds without new warnings. The benchmark should print the same columns and the same usage message for a block size that does not divide kTotalWords or exceeds kSpan. The existing tests should pass unchanged. If the project has, or adds, a format check, it should report these files as clean afterwards. That check would keep the style from drifting again.